The update manager's test only checks the case where the update server answers 200. Nothing verifies what the manager reports when the server returns an HTTP error status such as 503 Service Unavailable, and that is the case users hit when the update service is down. The test also parses HTTP requests by hand inside a lambda, which makes it hard to extend. I want the test to cover both an error status and a normal answer, and for each one to confirm the status and network error code the manager emits. It should still check that the query is a single GET to the update endpoint with the right Host header, and that the manager is created only once.

Right now `queryAtCreation` starts a `TlsTestServer` with the test leaf certificate. On each accepted socket it hooks `readyRead`, collects bytes until the blank line, stores the request line and head, and writes back a fixed 200 response with the body "latest" before disconnecting. It then points `UpdateManager` at that port, trusts the test CA, calls `UpdateManager::instance()`, waits for `checked`, and asserts that the signal carried 200 and 0. It also checks the request line, the Host header and the socket count. That is a lot of protocol handling for a single scenario, and the canned response is hardcoded in the lambda, so testing an error status would mean copying all of it.

The real gap is outcome coverage. The manager turns the reply into a status and a `QNetworkReply` error code, and only the success path is exercised. I want a data-driven test with one row for 503 and its expected `ServiceUnavailableError`, and one row for 200 with `NoError`. That way the reported pair can be compared directly as `QVariantList{status, error}`.

There is a complication. `UpdateManager` is a process-wide singleton that sends its query only the first time `instance()` is called, and the old test relied on that. A second row cannot create a fresh manager. Changing the manager to allow re-querying just for the test would be the wrong trade. Instead, later rows send a GET to `/checkupdate.php` through the manager's own `QNetworkAccessManager`, found with `findChild`. The manager presumably handles every finished reply on that access manager, so it will emit `checked` for the injected request as well. The test tells the first row from later ones by whether the server has already recorded any requests. This does not depend on row order. The "error status" row runs first and gets the creation query, and "answered" runs second and injects a request. The `_data` function need not keep that order, and the class comment does not name one.

Because the server now outlives a single row, it becomes a member `HttpStubServer`. It starts listening over HTTPS with the leaf key and certificate in `initTestCase`, and the base URL and CA trust are set there too, before any row can trigger `instance()`. Each row sets the stub's default response with `Response::withStatus(status, "Reason", "v\n")` before the request goes out. Request recording probably moves into the stub, so the test reads `requests()`, each entry's `head`, and a `header()` lookup rather than parsing bytes itself. The old `QtTest` include goes away on the assumption that the test main header already pulls it in, which I still need to confirm when it builds.

Per row, the test should pin down the following. Exactly one new request reaches the server (the count goes from `before` to `before + 1`). The first recorded request line is `GET /checkupdate.php HTTP/1.1`. Its Host header is `127.0.0.1:` plus the server port. The emitted pair matches the row. A later call to `instance()` returns the same pointer. The old socket-count check disappears, since connection reuse across rows makes it meaningless now.

One edge case is that the `QSignalSpy` is created after `instance()` in the first row. That is fine only because the reply arrives asynchronously, which the old test already relied on. The 30-second wait stays as the timeout.